ClusterVariances takes nine loose arguments. Four of them are same-typed output vectors (R2, between, total, within), and they are split up around the inputs. A G argument travels along too, so every call site has to pass it. Callers can easily swap outputs or miscount positions. I want a shorter, harder-to-misuse signature that groups the per-step results together, without changing what gets computed.

Today ClusterVariances(sequence, R2, data, G, N, signs, between, total, within) puts R2 second, ahead of the inputs. The other three outputs come last, and all four are DVectors. Any of them can be transposed at a call site and the compiler will not notice, and nothing in the name order flags it. G is also passed, although the header's comment never mentions G. I expect G can be dropped, but I still need to check that the implementation derives whatever it uses it for, probably from the sequence or the sizes, and does not lean on it.

My plan is to bundle the four outputs into one small StepVariances struct with named members, each a dvector indexed 0..S-1. The function then takes data, N, signs, and the struct by const reference. Const works because DVector is a handle whose contents are written through, just as the current const DVector& parameters already are. Tests can still use brace initialisation. I rejected returning freshly allocated vectors, because callers and tests already own preallocated buffers. The documented maths, including the rule that R2 is 0 when total is below the threshold or NaN, should stay unchanged. The existing tests should be converted to the new call and keep asserting the same values, including the all-zero case. Other callers of ClusterVariances still need to be found and updated.